The main window has no menu entries for moving channel data in and out as CSV files, and none for opening a user guide. Users want to import and export CSV so they can edit channels in a spreadsheet, and they want the guide reachable from inside the program.

The main window header declares one slot per menu entry, such as Menu_About_Click, and keeps each QAction as a member that starts at nullptr, such as m_about. I follow that pattern and declare three new slots, Menu_ImportCsv_Click, Menu_ExportCsv_Click and Menu_UserGuide_Click, next to Menu_About_Click. I also add the members m_importCsv, m_exportCsv and m_userGuide. Keeping each action as a member, rather than a local created inside the menu setup, probably matters because switchLanguage has to retranslate the menu texts when the user switches between English and Chinese.

The header alone does nothing. The source file still needs the menu setup that creates these actions, the connections to the slots, the retranslation entries, and the slot bodies that do the CSV reading and writing and open the guide. The CSV work is where the edge cases sit: bad or missing columns, values outside the allowed range, and failed writes. Those need a look once the bodies exist. A test should pin down that exporting and then importing gives back the same channel data, and that a broken row is reported to the user rather than silently dropped.